Letter handling in the animator engine is duplicated and inconsistent. The link code keeps its own upper-casing helpers, and its anchor-letter setter strips only space, tab, CR and LF. The area code keeps its own copies and trims every control character and blank. Typed joint and anchor letters should be upper-cased and trimmed by one shared rule across the engine. That way a link and an area read the same input the same way, and the rule lives in one place.

Right now this file defines its own Upper, which upper-cases only ASCII a–z, and an UpperText built on std::transform. AddJoint, RemoveJoint and SetAnchorLetter all use them. SetAnchorLetter also trims by hand with find_first_not_of and find_last_not_of over " \t\r\n". Blank input sets AnchorIndex to 0. Otherwise it looks up the upper-cased letter in Name and stores -1 when the letter is missing. The area code does the same jobs with its own Trimmed and UpperAscii, so the engine has two copies of the case rule and two different trimming rules.

I am moving these helpers into a shared letters header and calling UpperLetter, UpperText and TrimmedText from there. The local anonymous-namespace versions go away, and Round stays. SetAnchorLetter keeps its structure: trim, treat empty as index 0, otherwise search Name. Only the helpers change. The area code is moving to the same header in this same change. One thing to confirm is that the shared trim matches the Delphi-style rule the area code used, which removed everything at or below a blank. If it does, anchor text with other control characters now trims too, and that behaviour change is intended.

Tests should check several things: a lower-case joint letter is stored upper-case in Name; RemoveJoint finds the last match whatever the case; an anchor of "  b\t" picks the right index; an all-blank anchor gives 0; an unknown letter gives -1. A case with a control character other than tab, CR or LF would pin down the unified trimming.